Uploads to online destinations such as Dropbox, Google, Live and Facebook should not depend on the main program staying open. Today, if Flazz is closed, killed or stopped while photos are still going out, there is no way for the unsent photos to carry on. The user wants each upload request kept durably and handed to a background uploader. Uploads left unfinished should resume when Flazz next starts. The tray should show what is being uploaded and post a notice when a job ends. This matters because users often close the program right after clicking a destination.

Right now main builds the print windows, the local printer and the destination flows, creates the tray inside the factory it hands to the host, and runs startup.Main before entering app.exec(). Nothing in it gives uploads a home outside the running process, and the tray has no way to report on uploads. The new queue stores each job in an SQLite file in the data folder. A separate uploader process reads that file, so a job survives a crash of either program. What main still needs is to own a QueuedUploader, to resume pending work at startup, and to give the tray a watcher.

The queue path has to match the data folder that start-up lays out. I could take it from the live state after Startup::Main has run. But the uploader is declared before the host, so that it outlives the windows that use it, and the state's folders may not be set that early. So I build a throwaway AppState, call setFolders on the CommonAppData shell folder, and pass its DataFolder to UploadQueue::pathIn. The uploader process also has to talk to the same services as Flazz. When ServiceConfig::overridePath finds a services override on the command line, I forward it as --services followed by the path; otherwise the uploader gets no arguments.

For the tray I add a small adapter that implements UploadNotices. It sends the status text to TrayIcon::setActivity and the notices to showNotice. It is parented to the tray so it dies with the tray. An UploadWatch polls the same queue path every 2000 ms and also takes the adapter as its parent. Because both are created in the tray factory, nothing starts watching before there is a tray to show it on.

Resuming goes after startup.Main and only when the outcome is not Ended. A second instance that hands off and exits therefore never spawns an uploader. resumePending starts the process only when the queue holds unfinished jobs. The flows still need a look to make sure they call UploadToDropBox and the other entry points on this uploader. Tests should check that a job queued before a forced exit is still on disk, that resumePending returns false on an empty queue, and that the services override reaches the uploader's arguments.